The print progress dialog and the level-load progress dialog each build their own modal "PMorvane" progress window with "中止", and each does its own event pumping. The two copies can drift apart. Both long jobs should show and behave identically, from one place.

Today PrintProgressDialog::Update and LoadProgressDialog::Update each build the same window by hand. Each one makes a QProgressDialog with "中止", sets the "PMorvane" title and FormWindow::WindowFont, and makes it application modal. Each turns off auto close and auto reset, sets a zero minimum duration, and wires canceled and rejected to a stopped flag before showing it. Both then call processEvents and exclude user input until the dialog is visible. The only real differences are the label, the maximum (the load passes 0 when the total size is unknown, which gives a busy bar) and the object name.

I'll declare a free function in this header that takes the parent, those three values and a bool& stopped, and returns the shown dialog. A second function pumps events in the same way. Moving the copied setup into this header, instead of into a base class, keeps the two progress classes separate, since they take different counter types. The lambdas capture stopped by reference, so the flag has to outlive the dialog. That holds here because both are members of the same owner. I need a forward declaration of QString. LoadProgress then includes this header and drops its QApplication and FormWindow includes. Tests should check the object names, the maximum of 0 for an unknown size, and that cancel, Escape and closing the frame each set the flag.